The encrypted-diary benchmark gives flaky verdicts on a shared or busy machine. The libsodium limit is timed on its own, and the Entry Browser walk, the phrase search and the statistics walk are each timed in separate blocks of runs. So a burst of outside load can land on the limit but not on a walk, or the other way round. A walk's ratio to the limit then drifts past 1.5 and is reported as missed even though nothing got slower. I want the limit and the three walks to see the same machine conditions, so the comparison reflects the code and not the neighbours.

Today the benchmark calls authenticatedReadMs once. That call takes bestMs over Runs repetitions of a single-thread authenticated read, and the result is the limit. After that, each of the three encrypted walks gets its own bestMs(Runs, …) inside the encryptedRow call, and each walk is judged against that limit with a ratio of 1.5. Every measurement is a tight block of consecutive runs. If the machine is loaded during the block for the limit and quiet during a walk's block, or quiet for the limit and loaded for a walk, the ratios move for reasons unrelated to the code. That is the cause of the spurious misses.

My plan is to interleave the measurements. I will keep the same Runs count as outer rounds, which is nine according to the comment I am writing. Each round times the limit once and each walk once, and each result feeds a running minimum that starts at 1e300. So authenticatedReadMs drops to bestMs(1, …), and so do the walk timings. The best of each still counts, but all four best values now come from samples spread over the same period, so load hits them alike. An alternative would be to raise Runs or add a warm-up, but that only makes the blocks longer and does nothing about them seeing different load. RatingCounts counts, lines, miss and verified are filled by the last round. The correctness check after the rows stays the same and still compares them against entries. The rows are now printed from the collected minima, and they read the same as before.

The other side of this is in the parallel record opener. It currently splits records into two fixed halves and hands one half to a helper thread. When the machine is busy and the helper gets no core, the main thread finishes its half and then just waits on the join, and that inflates the walk times. I am changing it so both threads pull runs of 16 records from an atomic counter until none are left. The path for fewer than 64 records or a single core stays serial. Separately, the default KDF passes go from 3 to 5. That means the header comment and the known-bytes test in TestEncrypted need their expected hex and the record hash updated.

For testing, the encrypted benchmark should still fail loudly through qFatal when verified, lines, miss or counts disagree with entries. The known-salt test should pin down the new KDF field bytes and the record hash.